Hit locations can be computed from a bundle of per-file sources, but nothing gives the same answers when the caller only has a corpus item's position in the list and an offset. That is what the concordance window and the "Info" form for a hit have. The "Info" form also needs its own content: the match text, the item's file name, the absolute line, page and line-in-page as text (with "N/A" when unknown), and one row per tracked tag. Lookups should degrade to "N/A" for a missing item or missing index, not fail.

Today the location logic works on a sources bundle: a text source plus line, page and tag indexes. From that it yields the absolute line, page, line-in-page and tracked tag values, and a formatted string. The header already declares a file-index form of GetTrackedTagValue. The corpus list, though, is where loading leaves each item's source and indexes, and nothing yet resolves an index into that bundle. I need a small translation step. It looks up CorpusList for an in-range index and hands out the raw pointers for Source, LineIndex, PageIndex and TagIndex. For an index below 0 or at or past Count(), it returns an empty bundle. The file-index overloads of GetHitLocation, FormatHitLocation and GetTrackedTagValue then just delegate. Doing it this way keeps one code path for the arithmetic. Copying the index handling into the corpus-aware functions would let the two paths drift apart.

The Info data builds on the same location. It holds the match text and the item's Name when the index is valid. It holds the three numbers in decimal when they are 0 or more, otherwise NotAvailableText. It holds one row per watched tag, labelled by the tag's Name, or by its TagStart when the name is empty. I stop at whichever is shorter, WatchedTags or the computed tag values, so a mismatch cannot read past either one.

The edge cases matter most. An index outside the list should give an empty file name, "N/A" numbers, and tag rows that all read "N/A". A valid item whose line index has been dropped should still report its page and tags, with only the line shown as "N/A". A position before any tracked tag should give an empty value. The header comment needs to state these rules, along with the new include for the pair type.

The test should go through the real loading pass, so it needs the corpus fixture and its include. I'll load two files. The first uses "\r\n" breaks, a "<pb>" page separator, an unnamed "<sp" tag and a named "Div" tag. The test pins the line, page and line-in-page of a word on the third line, which falls on page 2. It pins the formatted string with pages, lines and relative lines turned on, and the tag value before and after the div. It checks every Info field, including the tag-start fallback label. It also checks an out-of-range item, and it resets the line index on the first item to confirm that only the line turns into "N/A".